Two things in the installer's language tables need fixing, and the tests should hold them in place. First, file sizes on the pages are grouped by the process's locale rather than by the chosen installer language. Under LANG=C.UTF-8 a Finnish page shows commas where Finnish uses spaces. Second, the restart page and the welcome page in several tables still talk about restarting the computer or Windows. The installer only needs the person to log in again, so every table should say that in its own words. Both problems reach users directly as text on screen.

The test that checks each language table against the English one already compares ids in both directions, counts how many texts differ from English, spot-checks some Finnish strings and translates "Welcome" to "Tervetuloa". Nothing in it looks at how numbers are written. Sizes therefore follow whatever QLocale happens to be the default. In a CI shell that is usually C.UTF-8, which groups with commas, and a Finnish reader gets "6,496,632 tavua".

My fix is to let each table say how it writes one thousand, and to derive the size grouping from that. I prefer this to mapping the table to a QLocale. The tables are what the project owns and translates. A locale lookup would add a second source of truth, and for some languages that may not match the translator's choice. So inside the existing loop I require string 92 of every table to match a "1", an optional single non-digit, then "000". That accepts a thin or no-break space, a dot or comma, or no separator at all for languages that write it bare. Outside that loop the Finnish check forces the default locale to C, which reproduces the comma case. It then expects BytesText(6496632) to come back as 6, 496 and 632 joined by no-break spaces, followed by " tavua". A qScopeGuard puts QLocale::system() back afterwards so later tests don't inherit the C locale. Strictly speaking this restores the system locale rather than whatever default was set before the test, but nothing I know of sets a different one. BytesText and the tables themselves have to change to satisfy this, and each table needs its entry 92.

The logging-in test currently scans strings for restart wording on some tables. I want every shipped table covered. For each one I list a case-insensitive pattern of words for "restart" and "computer" in that language, plus "Windows", and a pattern for "log in". String 11, the welcome text, must avoid the restart words; it asks to close the other programs and need not mention logging in. Strings 51 to 54 make up the restart page's caption, text and choices. They must avoid the restart words and must contain the login word. The login patterns are loose on purpose, using stems such as "přihl", "meld", "zalog|logowan" and "вход|войт|войд", so that inflected forms still pass. Looking the tables up needs TOndxLanguage, which probably comes in through ordlg_Page.h.

One entry looks odd. The slot named olSpanish is checked with Finnish words ("tietokone", "uudelleenk.ynnist", "kirjaud"). I suspect that slot carries the Finnish table this project translates to, which fits the Finnish checks above, but I should confirm it before relying on it. If it really held Spanish, the assertion would be wrong.

Most of the edge cases are about the patterns themselves. A pattern like "computer" also catches the Italian and Danish words for computer, which is what I want. "log in" must not be confused with "logon" wording in the English text. The German restart pattern lists both "neu start" and "neustart". SCOPED_TRACE carries the display name so a failure points straight at the language, and the stream output adds the id and the offending text.

Most of the real work is rewording the tables so these checks pass. The grouping assertion pins down two things: the size text must not depend on the process locale, and every table must declare its grouping.